The chat bot's class has grown to hold message-command handling and the queue of outgoing replies. Both are now being moved out into their own pieces, reached from the bot. This benchmark measures how long a command waits behind a backup turn, and it still calls the bot's old command entry point and outbox. It should drive commands and read replies through the new pieces, and its header comment should name the real code path it measures, so that it keeps building and keeps measuring the same thing.

The benchmark starts a backup with bot.processCommand("backup:"). After each BackupsFeature::backupTurn it optionally sends show:N or search:kumquat the same way. At the end it picks the "Backup " reply out of bot.outbox()->takeAll(). Command handling is moving into a separate MessageCommands object, reached through bot.messages(), and the outbox accessor is becoming replyQueue(). So these calls change to bot.messages().processCommand(...) and bot.replyQueue()->takeAll(). Otherwise the benchmark does the same work: the same calls, in the same order, on the same thread. Its figures (turn times, command times, longest pause as turn plus command) should therefore stay comparable with earlier runs.

I'm not adding a forwarding Tamberlin::processCommand. A forwarder would keep two entry points alive and let callers drift. Instead I'm updating every caller: BenchBot::command, the harness replies() helper, and the reminder, backup, sender and download tests. The tests that read pendingText() and awaitingAnswer() also move to messages(). The header comment here names Tamberlin::processCommand, and the query benchmark's comment does too, so both need rewording. The rename changes no behaviour, so the useful check is that the existing tests still pass unchanged, for example the in-flight reminder test's expected queue size of 1. It is also worth confirming that the benchmark's backup reply is still found by its "Backup " prefix.